The sample card's event recordings have only a small up-and-down pothole in their G-sensor data, which does not read as a collision. The coming events listing and incident export need a clear, findable impact in the middle of each event recording. Ordinary drives must stay clearly below it.

The sample card generator writes ten G-sensor samples a second. In event recordings it only nudges Z for three samples in the middle second: down 1.1 on the second, up 0.7 on the other two. That is a vertical pothole, not a crash. The generator now adds a backwards jolt along X with a bump, then a rebound, peaking around 1.9 g. I want a test on the card's manifest to check that the new impact search (recording::FindImpact over GSensorSample values) agrees with it. The events command, the incident export and seeking with --at impact all rely on that search.

For each recording I build samples from r.gsensor and require that an impact is found at all. For EVENT recordings, g must exceed 1.5 and impact->index / 10 must equal r.fixes.size() / 2, so it lands in the middle second. Every other recording has only gravity, pulling away, braking, turns and road noise. For those, g must stay below 0.8, so ordinary driving never counts as an impact. Each failure message but the middle-second one names r.front.